The results-window tests for the sale list do not match what the export writes or what the grid shows. The CSV check expects the file to repeat the grid text exactly, but money columns are written with two decimal places. The tests also look up the date and phone columns by header names the grid does not use, so the phone check can be skipped without anyone noticing. The checks should compare against what the file really holds, find the real columns, and fail if the phone column is missing. A results window whose first query fails should still open, show the error, and let the user query again.

Today the sale-list test exports the grid to CSV and compares the read-back against `shown`, the grid text taken row by row. The export writes money cells with two places, so a price that the grid probably shows as "83" comes back with two decimals and the comparison fails. I don't want to weaken the export or compare loosely. Instead I'll build the expected rows from the grid and then rewrite only the money cells into the filed form. The test can ask `ExportTable::fromView` which columns are `Kind::Money`, so it uses the same classification the exporter uses rather than a column list hard-coded in the test. I start at row 1 because row 0 is the header. I leave empty money cells empty, because formatting them would turn a blank into "0.00".

The XLSX part looks columns up by header. The date lookup uses "录入日期", but the grid's column is "编辑日期", so I switch to that name. The phone lookup uses "联系电话一", which does not match the grid's "联系电话". Because that check runs only when `tel >= 0`, a wrong name skips it silently. I'll look up "联系电话", make its presence a `QVERIFY`, and always compare the sheet cell with the grid's text for row 2. The test should pin down four things: money is read back as numbers with two places in CSV, the price is a numeric cell of 83 in XLSX, the edit date is three days before today, and the bill number stays "00000021" as text.

Separately, in `showModal` the first `TbQueryClick` runs unguarded. If it throws, the window never reaches `ModalSeam::exec`. I'll wrap that call in `ErrorGuard::run` with the window as parent, so the failure is reported and the window still opens for another query. The window stays owned by the `unique_ptr` either way. A test that forces the first query to fail and checks that the modal still runs would be worth adding, probably in a different test than this one.